When the client selection window is opened from the main window in maintenance mode, it does not open cleanly. It should appear centred over the main window and start on its first tab. Every tab in its tab bar should be fully visible, and the grid's two columns should be wide enough to show whole client names while still fitting inside the grid. Without this, users see a misplaced window, a tab that was left active last time, clipped tabs, or truncated names.

The existing tests for the selection window cover behaviour such as grid clicks in maintenance mode and the address flow. None of them pins down how the window looks when it opens. My fix needs to make the window position itself relative to the active main window rather than wherever it lands. It must reset PageControl1 to TabSheet1 on opening and lay out the page control so its tab bar is not squeezed. It must also size DBGrid1's first two columns from the content. Sizing from the font metrics of the actual cell text is better than fixed column widths, because fixed widths would break with other fonts or longer names. The total must stay within the viewport so no horizontal scrolling appears. Exactly where these adjustments belong in the form's show path still needs a look.

The test should open MenuGeneral, make it the active window, then call showMaintenance and process events. It then checks that the two frame centres are at most 2 pixels apart in Manhattan distance, which allows for rounding. It checks that the active page is TabSheet1. It checks that every tabRect lies inside the tab bar's rect. For each shown row and each of the two columns, the column width must be at least the horizontalAdvance of the cell text, and the combined width must not exceed the viewport width. This needs QTabBar included.